When the app is started with an updater section in its plugin settings, startup only learns that updates are configured. It never learns where to check or which public key to verify with, so no real update check can run. Startup should receive the configured endpoint and key, and it should still behave sensibly when that section is incomplete.

Today `run` reduces the updater configuration to a boolean through `updater_configured`, and `setup_app` gets only `with_updater`. The endpoint list and pubkey in `plugin_settings["updater"]` are never read, so whatever updater startup builds has nothing to point at. I'll add a reader that returns nothing when no updater section exists. When the section does exist it returns the first entry of `endpoints` and the `pubkey` text. The startup hook will capture that optional in place of the boolean. `shell_facilities` can keep using `with_updater`.

The configuration may be malformed. The updater value could be null rather than an object, `endpoints` could be missing, empty or not an array, and entries may not be strings. In every one of these cases I still report the updater as configured, with empty strings. Checks will then fail for want of an endpoint, and the updater won't quietly disappear. `setup_app`'s signature also has to change to accept the optional. The test should pin the first endpoint, the key, a null section yielding an empty endpoint, and no settings at all when the section is absent.